In the question editor, a save does not always write the seconds, score and price of the question being shown. After moving between questions, or after cancelling an edit in which a new value was picked, a save can store values from another question or from the cancelled pick. Each save should store the values picked for the shown question, or that question's own values if nothing was picked. A new question added after an existing one should start from that question's seconds and score, but not its price. Without this, records silently take wrong values.

Today `readRecord()` builds the record to save. It starts from the shown record, which holds the owner, dates, counters and codes, and then reads every edited field from the window, including the seconds, score and price boxes. Those three boxes are read-only and are only set by their pickers. My guess is that their text can lag behind the record shown, or still hold a pick that was cancelled, after cmdNext, cmdPrevious or cmdCancel. Reading them only at save time then brings in a value that belongs to some other state.

I'd rather have those boxes write into `m_record` whenever their text changes. The seconds, score and price rows each get a `take` function, hooked to `textChanged`, and the record then always matches what is shown. `readRecord()` becomes `takeTypedTexts()`, which takes only what the user typed into the texts and the key. The order stays with the save, because the save checks that it is a number. Seconds go through `typedWholeNumber` and are clamped to the int range, which needs `<climits>`. Score is read as a double and price as an int.

The edge cases:
- Cancel has to drop picks that were already written into the record, which should hold if showing a question reloads `m_record`.
- The price list only exists at level 8, so the test sets `信誉度` to 8.
- An add after the last question carries its seconds and score, and its price comes out as 0.

The test moves next, back and edit, then picks 45, 2.5 and 12 and saves. It saves the second question untouched, picks and cancels on the first, moves, saves again, and then adds a question. It checks the stored values (45, 2.5, 12), (120, 3, 5) and (120, 3, 0), and that no prompts appeared.